The instrument editor has only a placeholder life cycle. Construction sets up its state and stops there. Opening the window just copies the configuration, sets the skin and asks for a rebuild, and closing only clears the open flag. Nothing builds the controls the display writes, the panels, or the lamps and pad flashes that idle should age. The editor needs its full construction, open, idle and close behaviour now, so that tests can exercise it against a real skin, even though the pages that fill the window come later.

Right now this file holds the constructor, the destructor, and `requestRebuild`, `doOpen` and `doClose`. `doOpen` refuses when there is no frame or the window is already open. Otherwise it marks the window open, reads the engine's config into `configCopy`, calls `setSkin` with `configSkinName()` and `scalePercent`, and requests a rebuild under `lock`. `doClose` defers to `kavoVSTEditor::doClose` and clears `windowIsOpen`. The destructor calls this class's `close` and then `vgcCustomClose`. That is all the life cycle there is, so none of the controls the display writes, and none of the panel ranges or timers, ever exist.

The full life cycle is large enough to live in a file of its own, which I'm calling ondrixEditorLifecycle.cpp. This file keeps the first steps of construction and the link to the engine, and the constructor ends by calling `build()` to hand the rest over. The destructor and the open, close and rebuild hooks move to the new file, next to the code whose order they depend on. I'll update the header comment here to say so.

The life cycle has to call into page operations that don't exist yet: `resetGUI`, `applyColors`, `updateSetup`, `updateAutomationMap`, `updateDrumSlotLED`, `resetDrumSlots`, `updateParamIndicator`, `resetParamIndicator` and `getPlayKeyboardVol`. I'd rather give them their real signatures now as do-nothing virtuals than write the life cycle around a reduced interface and rework it later. The one case that needs care is `getPlayKeyboardVol`. It has to return the value it was passed, so that key velocity passes through unchanged until a page shapes it. The header needs these declared as overridable, and the probe overrides each one. The probe logs each call as a "name(arguments)" string in a `pageCalls` list and records the thread for `resetGUI` and `resetDrumSlotLED`, because those two redraw controls.

Tests should pin down several things. The order of life-cycle calls into the pages. The thread those two redraws run on. A repeated `doOpen` on a window that is already open. Idle aging the channel-lamp and pad-flash timers. `doClose` reached when the frame is already null. The panel registry ranges. For this to mean anything, controls need to load real images, so the harness has to write a default skin under the application's skins folder, covering every image at every scale. It should cache the drawn files once per process, because drawing them is slow.